The host's error and diagnostic messages are hand-built English strings scattered across the JSON-to-variant conversion, the value-array helpers, the request parser and script runner, and the plug-in loader. Each site concatenates its own text, so wording drifts, the same message can be phrased twice, and there is no single place to review, reword or translate what users see. I want every user-facing host message to come from one shared catalog, keyed by what went wrong and filled in with its details. The wording users see should stay recognisable.

Today the value conversion code writes every failure message inline. CheckDepth glues kMaxValueDepth into a "nested deeper than" sentence. ResolvePath builds the `{"form": PATH}` text by hand for both the non-string and the empty-path cases. TableFromRows and FromObject explain the accepted shapes and append a dump of the bad JSON. ToVariant reports an oversized integer or an unsupported JSON type. On the way back, ArrayDimension, ToJson and the VT_BYREF and VT_DECIMAL branches each pass their own phrase to HostError or ThrowOleFailure. The value-array helpers, request parsing, RunScript and the PluginHost constructor do the same. Nothing ties these strings together.

The cause is simply that no shared vocabulary exists. I plan to add a small header, host/HostMessages.h, with an enumeration HostMessage that names each situation: NestedTooDeep, PathNotString, PathEmpty, ArrayNotTable, ObjectForms, IntegerTooBig, JsonTypeNotArgument, CannotReadArrayBounds, CannotReadArrayElement, CannotReadByRef, CannotShowDecimal and NoJsonForm for this file. It will also have a variadic Say(HostMessage, args...) that formats the template with the given arguments and returns a std::string. Returning a plain string matters because the result has to flow unchanged into HostError, into ThrowOleFailure's message parameter, into Failure, and into the err stream in RunScript.

I considered leaving the strings in place and only pulling them out as named string constants. That does not work well here, because most messages interleave fixed text with runtime values: the form name, the dumped JSON, the variant type name, and the row, column and cell counts. Constants would push the concatenation back to every call site. A keyed template with arguments keeps the call sites one line each and puts the full sentence, including where each value lands, in one place. That place is what a reviewer or translator actually needs.

Say has to accept mixed argument types. In this file those are an int limit, std::string values from dump() and VarTypeName, and the const char* from e.what(). Elsewhere they include size_t (i + 1), int64_t rows and columns, and an int line number. The dumps that use error_handler_t::replace keep that handler, so invalid UTF-8 inside the JSON still cannot make message building itself throw. The plug-in loader needs a nested Say for the unknown-reason fallback, so that the fallback text also comes from the catalog. The request parser picks between two keys with a ternary, passing GetRequestForm or SetRequestForm. Messages that currently have no arguments, such as JsonTypeNotArgument, still go through Say, so that everything comes from the catalog.

Every file that throws user-facing text needs the new include and the same treatment, and I need to check that none of them still builds a message by hand. The catalog entries should probably reproduce the current wording, so that existing expectations and scripts that match stderr keep working. Any deliberate rewording should be a separate decision, not a side effect of this one.

Tests should pin the rendered text of representative messages through the public paths. Those paths include a value nested past kMaxValueDepth, `{"file": 5}` and `{"file": ""}`, a row that is not an array, an unknown object key, an integer beyond int64, and a malformed script line that produces the "skipped" output with source name and line number. A check that every HostMessage value has a non-empty template, and that the placeholder count matches the arguments passed, would catch catalog mistakes early.